The wide printable encoder runs well below its in-cache speed on large inputs. Each 64-byte block stalls waiting on memory because the hardware prefetcher does not keep up. Large encodes should stream at close to the rate the block work allows.

Today printableEncodeWide walks the input 64 bytes a block. It keeps going while at least 128 input bytes remain and at least 320 bytes of output room are left. Each pass plans the block with planPrintableEncode and then writes it through either the fitted or the plain path. Nothing asks for input ahead of the block being worked on. On a large buffer, the loads in encodeMasks therefore wait on memory whenever the hardware prefetcher falls behind. Running the benchmarks on the first 256 KiB of input, which stays in L2, should separate that waiting from the real per-block work.

The cheapest fix is a software prefetch of in + pos plus a fixed distance at the top of each iteration. I put that distance in a named constant, 2048 bytes, so it can be tuned. I am not restructuring the loop or adding non-temporal loads. A prefetch past the end of the buffer does not fault, so blocks near the tail need no guard. Output stays exactly the same, so the existing round-trip tests should cover it. The real check is the throughput benchmark on the full 64 MiB, compared against the in-cache run.